When a client resets its buffers or moves all of them to the live position, each channel is placed at its own current write count. If the writer is part-way through a frame or a batch at that moment, channels that share a sample rate end up at different positions, and the client's streams are out of step from then on. Freezing already avoids this; reset and move-all should land same-rate channels on the same frame boundary too. Separately, when the writer's segment is unlinked and replaced, clients must treat counts in the new segment as starting over, regardless of its generation value.

Right now FreezeBuffers is the only place that respects frame boundaries. It reads Written for each channel, folds them with std::min into the slot of the group's representative, m_group[i], and uses that common value as the end for every channel in the group. MoveAll and ResetBuffer skip this and take Written(i) per channel. A writer in another thread advances the channels of one frame one after another, so a reader that samples in between sees, for example, the left channel one sample ahead of the right. After a reset those two positions stay apart for the life of the client.

I want one routine, FrameEnds, that fills an array indexed by channel with the clamped frame end, and all three callers use it. The alternative of having each caller index end[m_group[i]] (as FreezeBuffers does today) works but leaves every caller responsible for remembering the indirection. So FrameEnds does a third pass that copies the group minimum back to each member, and callers simply read end[i]. It only fills entries below m_count. MoveAll still uses 0 for channels at or beyond m_count and never reads the rest, and ResetBuffer loops only up to m_count. In FreezeBuffers I should check that n never exceeds m_count, since the array is now filled up to m_count rather than n. Probably n comes from m_count, but I'll confirm.

The second problem is in Refresh. When fstat reports st_nlink == 0 the segment is closed and m_haveSnapshot is cleared, but each client's hasGeneration is left set. If the replacement segment happens to report a generation the client recorded, its old positions would presumably be treated as valid against fresh counters. Clearing hasGeneration for every client when the segment goes away makes the next segment start from scratch. On the writer side, Claim stamps a generation taken from MonotonicNs with the low bit cleared. Reader-side clearing is still needed because I don't want correctness to depend on that value never repeating.

Tests should cover several cases. Write a partial frame across a same-rate group, then call ResetBuffer and MoveAll and assert that every member lands on the group minimum. Channels of different rates keep their own ends. A single-channel reset uses the group minimum, not its own count. Finally, unlink and recreate the segment and check that client positions restart rather than carry over.